The game has no chess clock. Players want to choose main time, byoyomi or an increment and have each side's time count down during play. That needs the clocks to reset when a new board is set up and to stop when a game ends, including by resignation.

Today 初期設定 resets the press state, copies chosenRules into the game rules, shows the rules, lays out the initial board and redraws. 終了 only posts the draw or win notice. Neither knows about time. The clock logic is going into a separate clock_flow module. Its hooks are called from the move paths, the game-start menus, settings and the engine's search limits. This file only has to bracket the game's lifetime. I reset the clocks in 初期設定 right after the rules are fixed and before showRules and the redraw, so whatever the screen draws shows fresh times. I stop them at the top of 終了, before the notice dialog, so a player's clock doesn't keep running while the final dialog is open.

I keep the whole state machine out of 初期設定 and 終了, because clock_flow is shared with the move and menu code. A test should start a clocked game, advance time through the script's advance command, and finish the game. It should then check that the clock text no longer changes after the end, and that a new 初期設定 shows both clocks back at the chosen main time.